quillet-cli prints its help and its complaints about a wrong command line only in English, while the program's users are mostly Russian speakers. One message from `read` is already Russian, so the tool even mixes the two languages. When the user's locale is Russian, the help and these messages should be in Russian. The language should be decided from LC_ALL, LC_MESSAGES and LANG the way the C library decides, without needing a generated locale. Every other locale, or none at all, keeps English. Both versions of the help should list the same commands in the same order.

Right now every usage error in the command file writes a fixed English reason followed by `kUsage`. That covers `show` with the wrong number of files, `print` with a stray argument or no file, `seal` with arguments, `unseal` without `--key FILE`, and `read` with a stray argument or no scans. The unknown-command message does the same, and `run` prints `kUsage` for `--help`, `-h`, `help` and for an empty command line. The `seal` complaint about characters that code page 1251 cannot carry is English too. Only `read`'s failure to create the output folder is in Russian. Nothing looks at the locale, so a Russian user reads English, and an English user sometimes gets a Russian line.

I want the language decided once per invocation, at the top of `run`, next to `failWritesPastTheSizeLimit()`. I'll add a `setLanguage(languageFromEnvironment())` call there, so every message after it agrees. The decision belongs in a small Language header, not in this file, because the window's `--help` should follow the same rule. That code still needs a look to make sure it uses the shared helper. Setting it inside `run`, not in `main`, also means a test that calls `run` directly gets the environment's language each time.

For each message I'll use a `say(english, russian)` helper that picks one of two literals by the current language. The alternative would be Qt's translation machinery, with `tr()`, .ts files and a loaded translator. That is far heavier for two languages and a few dozen strings, and it needs compiled translation files that must be built into the program or installed next to it. Keeping both wordings side by side at the call site also makes it obvious when one is missing. The help text works the same way: a `usage()` function returns `kUsageRussian` or `kUsage`, and every place that printed `kUsage` now prints `usage()`. The Russian help has to be written in full, including the part `registerUsage()` contributes, and it should start with "Использование: quillet-cli" where the English starts with "Usage: quillet-cli".

The environment rule has some edge cases. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty wins, so an empty LC_ALL falls through to LANG. LC_ALL=C.UTF-8 beats a Russian LANG. LC_MESSAGES=ru_RU beats LANG=en_GB. The language code must be exactly "ru": "ru" alone, "ru_RU.UTF-8" and "ru_UA.UTF-8" count, but "rue_UA" must not, so a prefix check is wrong. "C", "C.UTF-8" and no variables at all mean English.

A few wording details matter. Where a message ends with the offending argument, like "print: лишний аргумент ", the trailing space stays inside both literals. The newline and the blank line before the help move outside `say` so they are written once. The folder message in `read` gets an English twin, which fixes the mixed-language output. The command names (`show`, `print`, `seal`, `unseal`, `read`) stay in Latin letters in both languages, because the user has to type them.

The test should run the real binary with a cleaned environment: LC_ALL, LC_MESSAGES, LANG and LANGUAGE removed, then only the case's settings added. For each locale row it should check that `--help` exits 0 and starts with the Russian or English heading as expected. It should check that `show` with no file exits 2 and gives the reason and then the help in the same language. It should also check that both help texts list the same commands, in the same order, so the two never drift apart.